Any file that begins with "OggS" and is given to the FLAC reader is currently reported as "an Ogg file: FLAC in an Ogg container is not read (flac -d makes a WAV of it)". That message is wrong for Ogg Vorbis and other Ogg streams that are not FLAC, and it points the user at flac -d to no purpose. Only Ogg FLAC should get that message. Any other Ogg stream should fail with the plain "not a FLAC file (no FLAC stream header found)".

Today FLACDecoder::OpenWith reads the first 4 bytes of the file. If they are "OggS" it throws the Ogg message. This catches every Ogg stream. What makes an Ogg stream Ogg FLAC is its first packet, which starts with "\x7FFLAC". That packet sits after the page header: 27 fixed bytes plus a segment table whose length is given in the header. I will read a larger head, 64 bytes, and require at least 28 bytes (a header plus a one-entry segment table). I will then look for "\x7FFLAC" anywhere in what was read. I could compute the exact offset from the segment count instead, but a search within the head is simpler and tolerant. A large segment table could push the marker past 64 bytes. A first page of Ogg FLAC is normally tiny, so I accept that risk. If the check does not match, the file falls through to the existing "fLaC"/"ID3" check and gets the plain not-a-FLAC message.

The test should build a minimal first page, 28 bytes with "OggS", header type 2 at byte 5, one segment, and a lacing value. It should then check two cases. When a "\x7FFLAC…fLaC" mapping header follows the page, the Ogg message must appear. When a Vorbis identification header follows the same page, the not-a-FLAC message must appear.